The container-engine client (Client, Request, Response, Method, Query, EngineError and the container helpers) still sits in a nested docker namespace under engine, so every caller writes engine::docker:: or sets up a local alias. This benchmark agent should name these types directly from the engine namespace, like the rest of the project, so it keeps building and reads the same as other callers.

This benchmark file defines a local alias, docker = provider::engine::docker, and uses it in Agent::engine's signature (docker::Response, docker::EngineError, docker::Method, docker::Query), in make_container's POST to /containers/create, and in the forced DELETE of the container after the copy-out measurement. The other callers, the test fixtures and the attach/wait code, are switching from engine::docker:: to plain engine::. So the nested namespace is probably going away, and this alias would point at nothing. I will drop the alias and spell the types as engine::Method, engine::Query and so on. I still need to check that an engine name resolving to provider::engine is visible in this file, either through an existing alias or a using-declaration. If it is not, I will add one rather than keep a second alias.

One point needs care. Agent has a member function named engine, and inside the class I now write engine::Method. Qualified lookup of a name before :: looks only at namespaces, types and templates, so the member function does not hide the namespace. Still, the build has to confirm this. The behaviour must not change: the same request bodies, paths and the force=true query. A build of the benchmark, plus a run that creates and removes a container against a real engine, is enough to pin that down.